The redactor replaces any word of four or more characters that starts with "http" with [url]. Status text like "HTTP 200." or "core answered HTTP 503" and words like "httpd" get mangled. Meanwhile, JSON-escaped and percent-encoded URLs ("https:\/\/…", "https%3A%2F%2F…") should still count as URLs. Only real URLs should be replaced.

Right now `replacement_for` lowercases the word and returns kUrl if it contains "://" or if it is at least four characters long and starts with "http". That prefix rule is the problem. It swallows plain words like "http", "httpd" and "HTTP" in status messages, so error text loses the meaning someone reading it needs. I want a word to count as a URL only when it has a scheme separator. That means "://" anywhere, so "git+ssh://" still matches. It also means the escaped forms after http or https: "http:\/\/" as it appears in JSON strings, and "http%3a%2f%2f" percent-encoded. I can match the percent-encoded form against the lowercased text, so "%3A%2F%2F" is covered too.

I'll pull this check out into a small helper so the rule reads in one place. Partial forms like "https:" or "http%3A" must stay as they are. The tests should pin down the escaped and encoded URLs being replaced, the HTTP status sentences being left intact, and "http", "httpd" and "htt" passing through unchanged.